The command-line tool reaches straight into the library's internals: the viewer adapter, the connection helpers, the record formatting and the test clock. Because of that, the library has to export functions that are meant to stay private, and any internal rework risks breaking the tool. The tool should rely only on a small, deliberate surface, so those internals can stop being exported. The `demo` verb also repeats its own copy of the `--dsn`, `--login` and `--password` options. It should share the common connection options and keep "Tallyquill" as its default data source.

Today `runView` builds a `ViewerAdapter` itself. It fills `service.source` and sets the caption and the three column titles only when they are non-empty. It maps each hidden column to -1 or 0 in the `*Visible` fields, sets `fillAppID`, and calls `showLog(true)`. The start and end dates go through `DisplayDate`. `runDemo` goes further: it installs a fake clock with `SetClock` before each `WriteLog` and restores it through a small `ClockReset` guard. On failure it asks `LastOpenFailure` for the reason. Each of these is an internal function. The headers for them carry `TQ_INTERNAL_API` only so that this tool can link against them, so the tool, and not the library's design, decides what gets exported.

My plan is to route these calls through one thin layer owned by the tool's side of the library. `runView` fills a plain setup struct with strings and booleans and calls a single show function. `runDemo` calls a write-at-time function that takes the logger and the timestamp. Failure reasons, visible text, shown dates and times, and the spool listing all come through the same layer. Once the tool only sees that layer, the internal headers can drop `TQ_INTERNAL_API`. I thought about keeping the exports and just tidying the includes, but that leaves the real coupling in place. I also thought about exposing `SetClock` publicly, but a test hook has no place in the product surface.

Some details move into the layer and must be kept as they are now. The -1/0 visibility mapping and `fillAppID = true` have to happen there. The present code leaves the viewer's caption and titles alone when the option is empty. The new code always passes them, possibly empty, so the layer has to treat an empty string as "keep the default". Otherwise a plain `view` would show blank titles. That needs a close look when I write it. The writer also has to restore the real clock after each write, on every path including a failed write. The current guard covers early returns, and I don't want a stale clock left behind in the process when the demo returns `kNothingDone`.

For `demo`, `addConnection` gains an optional default DSN. With a default, the option is not required and the field is preset. The help text names the default. Without a default, `--dsn` stays required as before. The envnames `TALLYQUILL_DSN` and `TALLYQUILL_PASSWORD` are unchanged, and "Tallyquill" stays the demo default. The help texts for `--dsn` and `--login` in `demo` change slightly to match the shared wording. That is acceptable.

Other places need the same treatment. The options file uses `ShowError` and `VisibleText`. The write verb and the spool verbs use `LastOpenFailure`, `spool::ListSpools`, `DamageNote` and `DisplayTime`. All of them move to the layer, and a spool entry should carry its note directly. Other internal headers, such as `CheckRecord`, `TrimBlanks`, `BuildLogLine` and `HeaderLine`, lose the export macro too. I still need to check whether any test links against those and would need another way to reach them.

Tests should pin several things down. `demo` without `--dsn` uses "Tallyquill" and still honours `TALLYQUILL_DSN`, while verbs with no default still reject a missing `--dsn`. Demo records carry timestamps spread from the start time up to now, not the moment they were written. The clock reads the real time again after a demo run, including a failing one. A `view` run with no caption or title options keeps the viewer's own defaults. Finally, the tool must link once the internal symbols are no longer exported.